After compacting the database, the main list shows the whole year again, but the search column, operator and value boxes still name the search the user made before. The same happens after an export or an import reloads the list. The boxes should be emptied so they match what the list actually shows.

The CompactDB action runs Compaction::CompactDBExecute(*m_dm) and discards its result. Compaction leaves the query on BaseSql, so the whole year is listed again. The search and sort boxes are never touched, though, so they keep describing a search that no longer runs. ListPanel::reload has the same gap: export and import call it and the boxes go stale there too. ListPanel already has clearBoxes, which empties the boxes the way 显示全部 and a year change do.

I make reload call clearBoxes after the busy cursor goes out of scope, and I update its header comment. In the main form's lambda I call m_list->clearBoxes() only when CompactDBExecute returns true. If the compaction is declined or fails, the list probably still runs its search, so the boxes must stay as they are. The new test searches 成果名称 包含 信息 and checks that this gives 2 rows. It then confirms compaction and checks four things: the success message is logged, aq1's SQL is back to BaseSql, there are 4 rows, and the value edit and both combo boxes are empty (index -1). The export and import tests also gain checks that the boxes are empty.